When a store scenario step fails, the test reports only a short text the helper wrote by hand. The report should instead show the usual Qt Test comparison, with the actual and expected values and the line that failed, so failures can be diagnosed quickly. Later steps should still not run once one step has failed.

The test function calls three helpers in turn: RunStoreScenario, RunGetLatestAndAdd and RunThreeMembersAtOnce. Each returns a QString, empty on success. The caller wraps each result in QVERIFY2. The helpers write their own messages, such as "check-out did not fetch" plus a name, and leave out the actual and expected values and the line of the check that failed. Converting the helpers to void functions that use QCOMPARE and QVERIFY2 directly makes failures report the values and the location. A small Ended helper turns a run's exit code and error output into one byte array, so a single QCOMPARE against "0 " shows the error output when a run fails.

The catch is that a QCOMPARE inside a helper returns only from that helper, not from the test function. So after each call I check QTest::currentTestFailed() before running the next step. Without that, GetLatestAndAdd would run against a host that is already broken. The other test files that call the store scenario need the same guard after it, before they go on to TLS or log checks. To test this, make one step fail and confirm the report gives the compared values and that the following steps are skipped.